The tests check what the game does through three separate fakes: a sound recorder, a message box that answers from a queue, and a fixed clock. Each keeps its own log. So a test cannot state in one place what a player hears and sees in order, such as a sound, then a message box, then the program ending. Each test also has to reach into a different fake to hook into a moment while a sound plays. I want the perceived behaviour checked as one ordered transcript. I also want a single hook that runs during each event, so tests read like what a player experiences.

Today the player-view tests talk to `game->platform.sound` directly. `sounds()` turns the recorder's plays into file names such as "zhoop.wav". `onPlay` receives a `Play` struct while the sound "plays". Other tests count `game->platform.messageBox.shown`. Sound order and message-box order live in separate vectors, so their relative order cannot be checked. Each test also has to know which fake records what. The high-score and termination tests take the same per-fake approach.

I am folding the fakes into one `FakePlatform` that is itself the sound output, message box and clock. It tells every request as one event of a transcript to `perceived`. A play in the program's folder is written as its name without ".wav", with "&" when it does not wait. A play elsewhere keeps its whole path. A message box takes answers from a queue, and when the queue is empty it is answered by Enter on its default button. Ending the process becomes the event "end", and the process carries on. I prefer this to adding a shared log across the three old classes, because one object gives one order by construction.

Tests that need to act mid-event, like the pixel sampling in `eachRowIsPaintedBeforeItsPop`, switch from `sound.onPlay` to the fixture's `during`, which receives the event as a string. That test still expects ten samples, one pop per row, then "carhorn.wav" and "proceed.wav". If `during` also fires for message boxes, a box in this level-2 run would break that count. I believe none appears there, but I should confirm.

Three tests here, `doubleClickIsOneClick`, `nestedLastPairFinishesOnItsScore` and `enterPressesTheFocusedButton`, assert on ordered sound names or on the count of shown boxes. I am taking them out of this file, along with `sounds()`, because they are really transcript checks. I still need to make sure each one's intent is expressed against the transcript somewhere. That covers double-click counting as one click, the queued second click of the last pair ending on the high score, and Enter pressing only the focused button. Elsewhere, the termination test matches on "zhoop&" and "police" instead of file names and calls `game.restart(kFile)`. The high-score test drops its first-run row, `clearScoresAsksFirst` and the per-label `shown` column. Its `kHostileShown` becomes one string that runs through the rows' captions and ends with "bdrum&".

A test should pin down that sounds, boxes and the end of the process come out interleaved in their true order. It should check the "&" marker for non-waiting plays, and that a play outside the program's folder keeps its full path. It should also check that the hook runs while the event is in progress, so a test can still inspect the window or send a signal at that moment.